The language dump that the main form writes does not cover everything translators need. A toolbar's buttons produce no lines at all today, so their captions and tool tips never reach the dump file. There is also no fuller listing of the window's controls: each control's name, its Tag, its text or caption, and, for members of a control array, their index and tool tip. I want both in the dump file, with that listing appended to the end, so that a translation file can be built from a single dump.

Right now WriteLanguageDump skips three control types together: SSTab, TabStrip and Toolbar. The comment says their members have no name of their own, so no line can be read. That reason does not apply to the toolbar, because a VbToolbar exposes Count() and Buttons(i) with Caption() and ToolTipText(). So I will split the toolbar out of that skip. For each button it writes a "C" line and then an "O" line, both under the toolbar's own number, the same form other controls already use. SSTab stays skipped because it has no Buttons collection. TabStrip should probably not lose its skip by accident, so I need to check how it is handled once it leaves that shared condition.

The fuller listing goes in a separate function, AppendLanguagePropertyDump, and frmMain_BackUp::Dump_Language_File calls it under vb::Quiet. Each line is the vbName, then the Tag, then a value. Text comes from text boxes, combo boxes and rich text boxes. Caption comes through the existing caption helper. An array member adds its index, read from the "_<n>" suffix of its object name, followed by its tool tip. Any value a control lacks drops that line. I will encode lines in Windows-1252 with CR LF line ends, the same as the main dump.

There are two tests. The existing controls test appends the listing and expects the previous bytes plus the exact new lines. That covers a Tag, a cp1252 "é", option-array index lines, a menu caption and an empty label. The toolbar test checks the paired C1/O1 lines for two buttons and that the code file stays empty.